A GTK outline/list view that has keyboard focus shows no focus indicator in some cases, even though rows are selected. This happens after a reload, when focus arrives, or when rows are selected from code. GTK draws a list's focus on its cursor row, and in these cases there is no cursor. A keyboard user then cannot see that the list has the focus, and the arrow keys have no starting point. When the list has the focus and no cursor, the cursor should go to the first selected row, and the selection should stay exactly as it was.

GTK's tree view draws its focus rectangle on the cursor row, not on the selection. A reload that swaps or clears the model drops the cursor, and so does selecting rows from code through selectRowIndexes. After that, a focused list has selected rows but no cursor, and so shows no focus. resyncSelection takes the current selection into fLastSelection after a reload and the focus-in glue calls focusGained, but neither touches the cursor. I want one helper, cursorToSelection, and I will call it from the focus-in handler, from the end of selectRowIndexes just before selectionChanged, and from resyncSelection.

The helper only acts when fTree exists, has the focus and has a model, and when gtk_tree_view_get_cursor returns no path. If a cursor already exists I leave it alone, so the user's own cursor is never moved. The catch is that gtk_tree_view_set_cursor selects its row alone and drops the rest of a multi-selection. So I first take the selected rows, set the cursor on the first one, and then select the others again. All of this happens with the SelectionChanged handler blocked, the same block/unblock pattern selectRowIndexes already uses, so our own selection tracking never sees a change that is only temporary. If nothing is selected I do nothing. The list of paths is freed whether or not it is empty. I declare the method in the header with a comment on why it exists.

A test should cover these cases. A list with the focus, after a reload or after a selection made in code, has a cursor on its first selected row. Every previously selected row is still selected. No extra selection-changed notification fires. A list without the focus is left alone. The keyboard-reach test that checks the "Välj mallar" list shows its focus probably covers the visible result.